A compiled format currently carries a second, separately built "laid out ahead" plan beside its op list. That plan duplicates how literals, skips, slashes and groups are interpreted, and it can drift from the op-by-op walk. Compiled statements should instead read the same op list and share the walk's single interpretation. The group-depth limit should also be one value that the compiler and the walk both use.

Today the Format constructor finishes compiling and then calls make_plan on ops_, the literal pool and the reversion point, filling plan_. It keeps planned_ false and resets plan_ when that fails, and plan() hands out the plan or nullptr. This gives two interpreters of the same format. On top of that, the compiler and FormatControl each define their own max_depth of 16, and only a comment ties the two together. I am removing the plan entirely: the make_plan call, the plan_ and planned_ members, the plan() accessor and the plan.h include. FormatControl becomes the one place where literals, skips, slashes and the backslash are interpreted. Compiled statements will drive it with their own record type. A record type whose `reverts` is false stops at the format's end even with items waiting, so a one-pass layout never loops.

The depth limit moves into ops.h as max_group_depth, and both the '(' check in the parser and the walk's frame stack use it. This way the compiler's refusal matches the stack size, and the two can no longer disagree. Anything that still calls Format::plan() has to change as well; that probably includes the bound fill and the prepared read and write, which still need a look. The tests should compare the compiled statements with render, write_internal and parse over the program's own statements and random formats. They should cover records, variables left, values stored and errors, including formats nested right at the limit and one level deeper.